Two of our benchmark programs each carry their own private copy of the same timing helpers. One reads the steady clock in nanoseconds. The other is a small routine that turns a sample of nanosecond timings into a median and a 99th percentile in microseconds. The copies are identical today, but nothing keeps them that way. A fix or change to how percentiles are computed would have to be made twice, and the reported latency numbers could quietly drift apart between benchmarks. Both benchmarks should use a single shared definition, and their output should stay the same.

Right now this benchmark file defines three things of its own. `nowNs` reads `std::chrono::steady_clock` and converts it to nanoseconds. `Percentiles` is a struct holding `p50Us` and `p99Us`. `percentilesOf` sorts the vector in place and picks the element at `size/2` and at `size*99/100`, dividing each by 1000. The latency benchmark file has the same three pieces, character for character. Nothing is broken. The problem is duplication: the ours-versus-peer ratios these benchmarks print are only comparable if both programs measure time and take percentiles the same way.

The obvious home for a shared version is the benchmark support header both files already include, the one that defines `BenchRatioReporter`. That header already pulls in `<map>`, `<string>` and `<vector>`. I add `<algorithm>`, `<chrono>` and `<cstdint>` so the helpers compile on their own and don't depend on what each .cpp includes. Because the header is included from more than one translation unit, the functions have to be `inline`. I give them a prefixed style, `Bench_NowNs` and `Bench_Percentiles`, and name the struct `BenchPercentiles`. The old short names like `nowNs` and `Percentiles` would be too generic to sit in a header. I considered a separate new header just for timing, but it isn't worth it for two small functions when the reporter header is already the shared benchmark utility.

In this file, every call to `nowNs` becomes `Bench_NowNs`. That covers the timing inside the `BM_CrossThread_Ours` worker and the `BM_CrossThread_Peer` worker. Both `percentilesOf` calls become `Bench_Percentiles`. The `gLatencies` map now holds `BenchPercentiles`, and so do the references `o` and `p` in `main`. The field names stay `p50Us` and `p99Us`, so the fmt::print line doesn't change. The other benchmark gets the same renames in its handler, its peer consumer's delayed queue, and its `latencyRun` loop. After the edit, the local `<algorithm>` and `<chrono>` includes in either file may no longer be needed. That is worth a check, but leaving them in does no harm.

I keep the behaviour exactly as it is. The function still sorts its argument in place, and the header comment now says so. It still takes a non-const reference. It still indexes without checking for an empty vector. The callers fill a vector of `kRoundTrips` entries, so that is fine here. An empty sample would still index past the end, the same as before. Copying the vector or adding a guard would be a separate decision, and it is not part of this deduplication.

For verification, both benchmark binaries need to build and link together with the header. That catches any missing `inline` or multiple definitions. Each summary line should still report p50 and p99 in microseconds, just as before. A tiny check of `Bench_Percentiles` on a known vector would be enough to lock in which indices it picks and the divide-by-1000 conversion.